When a save or open dialog opens, it starts in whatever folder the settings file names as SAVEDIR. Settings files carried over from Windows hold paths like "C:\Users\…". Such a path does not exist here, and it ends up typed into the file name box. Dialogs should start in the saved folder only when it really is a folder on this machine, and in the program's folder otherwise.

Today the scramble save and open actions, and the form's SaveDir, pass the raw string from ReadSaveDir straight to the dialog as its start folder. Nothing checks it. A Windows drive path, a path that no longer exists, a plain file, or a relative name all go through as-is. The dialog then does something unhelpful with them. A relative name would also resolve against whatever directory the program was started from, so I don't want to guess about those either.

I'll keep ReadSaveDir as the plain reader and add a separate function beside it in the settings code. It accepts SAVEDIR only if it is absolute (begins with '/'), stat succeeds, and S_ISDIR holds. Otherwise it returns the settings file's folder, including the trailing slash, or "." if the path has no slash. Putting the check in one place means both dialog actions and TForm1::SaveDir get the same behaviour, instead of each caller repeating it. The contest window test currently uses /tmp/reports, which probably doesn't exist, so it needs a folder that does, such as /usr/share. The new test should cover each case: empty, a real folder, both Windows slash styles, a missing path, a plain file, and a relative name. Only the real folder should be kept; every other case should give the program's directory.